The analysis page is hard to read for someone who has not used it before. The toolbar buttons show only icons, while the rewrite page labels its buttons. The summary box and the keyword table sit blank until an analysis runs, with no hint of what will appear there. The keyword table has no column titles, so its numbers are unexplained. On a narrow window the charts shrink until their labels no longer fit. These hints and titles should also follow the light and dark appearance like the rest of the page.

Today `buildLayout` creates each toolbar button through the `makeButton` lambda. That lambda only calls `identify` with a name and a label and sets a minimum size of 36 by 30, so the label never shows on the button and only the icon is visible. The rewrite page shows its labels, so the fix here is to also call `setText(label)` in the lambda. All the toolbar buttons go through that lambda, so this one line covers them all. The icons are still set in `applyAppearance`, so each button will show its icon and its label.

The summary text view and the keyword table give no sign of their purpose while they are empty. The summary view is a `ShortcutTextEdit`, so it can take a placeholder text directly, with a new `analysisSummaryHint` string. A plain `QTableView` has no placeholder, so the keyword table becomes a `HintedTableView`. That class is probably a small subclass that paints a hint when the model has no rows, and I'll set its hint with `setEmptyHint(L("analysisKeywordsHint"))`. I keep the `wordFrequencyTableview` member typed as `QTableView*` so the rest of the class stays as it is. Both new localisation keys need entries in every language the project ships. I also need to check how `HintedTableView` draws its hint, and which palette role it paints with.

Both tables currently hide their horizontal header, and every section stretches. For the keyword table I'll stop hiding the header, left-align its titles, and size columns 0, 2 and 3 to their contents. That gives the number and count columns the room they need and lets the keyword column take the rest. The column titles themselves have to come from `m_wordFrequencyModel`'s header data, which still needs a look. The readability table is different, because its names are its rows. So I keep its header hidden and only size column 0 to its contents, leaving the values column to stretch.

The charts currently set only a minimum height of 220 in the `panel` lambda, so on a narrow window they get squeezed until their labels collide. Giving them a minimum width of 200 as well keeps enough room for the labels and lets the page scroll instead. This depends on the page sitting in a scroll area that honours minimum sizes, which I should confirm.

`applyAppearance` already sets each table's text colour. Two new things now depend on the palette: the placeholder text and the header. With default palettes the hint could be unreadable on a dark surface, and the header would stay light-coloured. So I'll set `QPalette::PlaceholderText` to a grey on the summary view and the keyword table. The grey is 150,150,155 in dark and 140,140,140 in light. For each table's header I'll set Button and Window to `AppColors::surface(dark)` and ButtonText to the text colour. The readability header is hidden, but setting its palette too is harmless and keeps the loop uniform. Mixing `QTextEdit*` and `QTableView*` in one range-for needs an explicit `std::initializer_list<QWidget *>`.

A test should check the following after `buildLayout`:
- Each toolbar button's text equals its localised label.
- The summary placeholder and the table hint come from the new keys.
- The keyword table's header is visible and left-aligned, with resize modes of ResizeToContents on 0, 2 and 3 and Stretch on 1.
- The readability header stays hidden, with column 0 resizing to contents.
- The chart minimum size is 200 by 220.

After `applyAppearance(true)` and `applyAppearance(false)`, the test should compare the PlaceholderText colour and the header's Button and ButtonText colours against the expected values for each mode.